A report template can hold an object whose position or size falls outside the page's range. Saving such a template, or writing the object into a prepared page, goes ahead anyway and yields a stream that may not read back. During a build the template is saved and reloaded to restore it afterwards, so a bad object can leave the template damaged or lost. Writing should refuse such an object with an error naming it and its geometry. A build should not start on a template that cannot be saved and reloaded.

Right now WritePages loops over each page's Objects and writes the type code, the add-in class name and the record with no check on geometry. TfrView already has GeometryInPageRange, so the check is there to use. I'll add a small RefuseOutOfPageRange helper. It throws EWriteError, formatted with the view's Name, Left, Top, Width and Height, so the user can see which object is at fault. I'm putting the check at the point of writing rather than where objects are edited, because every stream path passes through that point: template pages, PrintToPage and WriteObject for prepared pages. Each of those calls the helper just before it writes the type byte, so nothing partial gets written for the bad object.

BuildReport is the harder part. It saves the template, builds, then reloads from the saved stream. If the reload fails partway, for example a read that runs out of memory, the template would be left in a mess. So before building I'll read the saved copy into a separate TfrTemplate. If the save or that read fails, the build is refused, the error is shown and the EMF pages are cleared. EClassNotFound is tolerated, since the later reload will report it anyway. After the build, if the reload fails, the kept copy goes back in. To make that possible I'm pulling the field-by-field adoption out of LoadFromStream into TfrTemplate::TakeFrom, so both places share the same code. It moves Pages, assigns Dictionary, and copies the printer settings, TwoPassBuild and Info.

Tests should cover these cases. A template with an out-of-range view fails to save with the message naming the view. A build on that template returns false and leaves the template unchanged. A reload that fails after the build falls back to the kept copy.